Two storage source files each have their own private helper for printing a 128-bit sum as decimal, used in out-of-bounds slice and window messages. Both helpers should become one shared routine, so these messages are formatted the same way everywhere and the code is not duplicated.

This file has an anonymous-namespace u128_text that turns an unsigned __int128 into decimal text. It exists so that `start + length` in a window or slice error is reported as the caller meant it, even past 64 bits. The hdf5 storage file has its own sum_text(s, k) that does the same work on a 128-bit sum. It also has a to_u64 helper and converts vectors to size_t before calling shape_text. I am moving u128_text into the shared "vellumar/text.h" and deleting the local copy here. In the hdf5 file, sum_text call sites will call u128_text with an explicit cast to unsigned __int128 before adding. That cast matters, because without it the sum wraps at 64 bits before the conversion.

The hdf5 check_window will pass its uint64_t dims straight to shape_text. That probably needs a shape_text overload for uint64_t vectors in the shared header, and I still need to confirm it exists. The old helpers differ on zero: one returns "0" early and the other uses do-while. The shared version must print "0" for zero. Tests should pin the message text for a window whose s + k overflows 64 bits, for the single-row slice case, and for zero.